Builds with stricter conversion warnings complain wherever a float coordinate of a map point is mixed silently with the long double constants in the projection helpers and their tests. The code should build cleanly under those warnings. Every grid column and row, every comparison and every test expectation must stay exactly as it is now.

The coordinates in TMapPoint are floats. CodeColumn, CodeGrid and WestOf45Degrees combine them directly with Pi and CodeUnitK, which are long double. Each of those expressions relies on an implicit float-to-long-double promotion, and that is probably what the warnings flag. The arithmetic is already done in long double, so I want the promotion written out with static_cast<long double>(p.Longitude) and static_cast<long double>(p.Latitude), not hidden. The code offers another route: narrow Pi or CodeUnitK to float. I reject it, because that would move the std::lround boundaries and the 45-degree cutoff, and it would change which cell a point near an edge falls into. Turning the warning off would only hide the same pattern wherever it appears next.

The explicit cast is the same conversion the compiler already does, so the results are bit-identical. The existing grid tests should keep passing unchanged, and that is what a test needs to pin down. The tests mix floats with long double in the same way, so they need the same treatment. Plain double literals multiplied by Pi or Degree become long double literals such as 45.5L. That removes the double-to-long-double mix too, though for values like 52.52 it can shift the expected value by a rounding step, so I should check those tests still pass within FloatTolerance. I also need to look at the float helpers in the tests, such as FloatBelow, and at the ERFA comparisons.